Tests throughout the project set and read configuration by spelling out section and key names as raw strings, such as "Connection"/"SocketPort" or "AutoSend"/"Enabled". A typo in one of those strings goes unnoticed: the test quietly touches a setting nobody reads. The test code also sits outside the project's namespace. The settings-change tests should name each setting through the same shared, checked identifiers the rest of the code uses. They should live in the project namespace like the code they exercise, so that a misspelled setting fails to compile instead of silently testing nothing.

In the settings-change tests, `OpenTcpClientOf` sets three settings with section/key string pairs: "Connection"/"Mode", "Connection"/"ActAsServer" and "Connection"/"SocketPort". The two tests then change "Connection"/"PacketCloser" and "Connection"/"SocketPort" to check whether `ApplyChangedSettings` reopens the link. Nothing ties those literals to the keys that `ConnectionSignature` or the session actually read. The file also opens only an anonymous namespace at file scope, so it refers to project types from outside the project namespace.

The setting overloads that take a single named key are being adopted across the test suite. The session, send-row and linked-session fixture tests are getting the same treatment: `SetSetting(setting::kMode, ...)` and `GetBool(setting::kAutoSendEnabled)` replace the two-string forms. I want this file to match. Here I need `setting::kMode`, `setting::kActAsServer`, `setting::kSocketPort` and `setting::kPacketCloser`. `setting::` is probably resolved relative to the enclosing namespace, so I wrap everything, anonymous namespace included, in `namespace linkwright` and close it at the end of the file. I could keep the strings and add only the namespace, but then the tests would still depend on spelling. Using `linkwright::setting::` fully qualified is another option, but it would be noisy and would differ from the sibling test files.

The test logic stays as it is. A packet-closer change must not close the peer connection or cause a new accept. A port change must close the old peer and connect to the new listener. A reopen that fails must leave the session closed with a non-empty error message. Changing the port back afterwards must return true while the link stays closed, with no connection accepted within 200 ms. The values written ("1", "0", "[LF]", port numbers) do not change. The thing to watch is mapping each old pair to the right constant, so that the signature comparison still sees the same keys change.

I still need to check a few things elsewhere. The `setting` constants must exist and be reachable from the helpers included through the support headers. `SetSetting` and `GetConfiguration` must be declared in, or visible from, `linkwright`. Other test files must also get the namespace wrap so the fixtures resolve consistently. After the change these tests should pass with the same expectations, and a misspelled setting name should now be a compile error.